A number of system values are still parked in a placeholder table: reading them returns whatever was last written, and writing them changes nothing in the game. This covers the clock values, the download progress and its abort, the music and ambient-sound volume, tempo and correction, the title-return reason, the window size and window state, and several system strings such as the playing sound names, the window title, the font names and the pad names. Each should read from and act on the real part of the game it describes, so that scripts relying on them behave as the player expects.

Today the system-value code keeps a fixed-size integer table and a string map for "the values whose own home is not built yet". Reads of those numbers go to the table, and writes only store into it. Nothing reaches the clock, the sound manager, the download link or the window. The homes now exist: the platform clock service, `SoundManager`, `DownloadLink`, `TitleReturnReason`, the window state flags, `BasicInfo` and the font manager. So I am retiring the placeholder table and routing each number to its owner. This file's job is to pin that routing down.

For the clock I read through `Platform::Clock()` rather than the C library, so the headless clock can be set to a fixed instant and stepped forward. Values 77 to 82 take the wall clock plus the offset in 83, in universal time only when 75 is exactly 1. A 2 must still give local time, and a 9-hour zone shows that. I want boundary instants checked too: the last second of 2000-02-28 and the first of the leap day, and the epoch reached through a negative offset. Writes to the clock values must be ignored. Advancing 61 seconds should move the minute and second, and 76 should follow the daylight-saving flag.

Download values 43 to 48 mirror `DownloadLink.progress`. Ordinary writes do nothing, and -1 in 48 calls the abort hook once. With no hook installed, -1 must simply do nothing.

Sound is the subtle part. Writing 95 should start a three-update fade only when none runs. The fade starts from the volume held before the write, and the target is scaled by the correction, so 60 under a 50% correction gives 30. When a fade is already running, a second write retargets it and leaves the start volume alone. Writing the correction (100, 101) must move the playing volume at once and also reach `CurrentSoundState()`, so the next sounds pick it up. A negative correction clamps to 0. A snapshot store must update only its own system state and never touch the live sound. For tempo I install a fake `MidiEntryPoints`, so MIDI music gets 150 as a master tempo of 1.5. I still need to confirm that 96 and 98 read back after the DLL is removed.

The reset kind in 120 clamps into 0 to 2. The window size in 137 has a floor of 25 and otherwise reads back what was written. 138 derives from `WindowModeFlag` and `WindowMaximized`: 0 for windowed and restored, 1 for windowed and maximised, 2 for full screen. I probably need a `MxLib::WindowStateReset()` afterwards so later tests start clean. On the string side, 33 and 34 report the current BGM and BGS names and refuse writes. 60 expands the `<TITLE>` and `<TITLE_PLUS>` tags from `BasicInfo.stringSettings` and drops `<SOFT>` whether test play is on or off, and it arms `titleInfoCountdown` to -10. Unknown font faces in 64 and 67 read back as `<<NotFound>>`, and an empty write to 62 reads back empty. With no pad connected, 70 and 71 are empty, and 55 is empty when no event is running.

Because all of this touches process-wide globals, the tests save and restore `SoundManager`, the sound state, `DownloadLink`, `BasicInfo`, `TestPlayFlag`, the font slots and the window flags. Otherwise later tests would inherit the changes. The test file also needs new includes: headless, window state, basic info, event flow, font manager, download link, MIDI DLL and sound manager. Other pieces, such as the clipboard gate, move in the same step and get their own tests.